The data-driven test slots repeat the same boilerplate everywhere. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test function pulls them back one `QFETCH` line at a time. Tables with five or six columns take a screenful before any real content starts, and the column list is written out twice in two different forms. I want a compact way to declare a table's columns in one statement and to fetch all of a row's values in one statement. This should be applied across the test suite without changing any row or what the tests check.

Today every data-driven pair follows the same pattern. `shortenPath_data`, `addRecent_data`, `removeRecent_data` and `defaultDatabaseWindow_data` each call `QTest::addColumn<T>("name")` once per column and then add rows through the local `addRow` helper. The matching test slots, such as `shortenPath`, `addRecent` and `removeRecent`, then repeat `QFETCH(T, name)` for every column. `defaultDatabaseWindow` alone has six columns, so twelve lines do nothing but restate types and names. The same pattern appears in the other test classes too: the package checker test, the protected-file test, the engine tests for date literals, LIKE and width enforcement, and the validation tests.

What I want is one variadic helper on the existing `TestSupport` side. `TestSupport::addColumns<Ts...>(names...)` declares all the columns in order. `TestSupport::fetch<Ts...>(names...)` returns a tuple that a structured binding unpacks into named locals, so a test reads `auto [path, caption] = TestSupport::fetch<QString, QString>("path", "caption");`. Internally it should do exactly what `QTest::addColumn` and `QFETCH` do, so column typing and Qt's type check on fetch stay the same. I'm choosing this over a macro that wraps `QFETCH` because a macro cannot give me the one-line multi-variable form while still letting the compiler see real types. Having `addRow` take care of the columns as well is out, because the column names have to be stated somewhere.

One case needs care: the per-column comments. `defaultDatabaseWindow_data` explains "MISSING" and "HOME" next to individual `addColumn` calls, and other files do the same for `refusal`, `contents`, `handler` and `inTempFolder`. Once the columns share one statement, those comments have to move above the call. They must keep saying which column they describe, either by wording or by order, because the meaning they record is still needed.

Structured bindings have a limit I have to respect. Under C++17 they cannot be captured by lambdas. In `defaultDatabaseWindow` I'm leaving `typed` and `pressOK` on `QFETCH` and fetching only the remaining four through the helper. The same goes for `handler` in `passwordProtectedFile`. Those values are probably used inside lambdas later in the slot, for example in a dialog handler, and that still needs a look before I convert anything else. Mixing the two styles in one slot is fine, since both read from the same current row. Bindings are also non-const copies, which matters where a test changes a fetched value, such as `checkerAccepts` iterating over `arguments` by reference. That keeps working as long as the binding isn't declared const.

The main risk is a mismatch. The type lists in `addColumns` and `fetch` must agree with each other. The names and their order must match the binding order too, because the binding takes position, not name. A swapped pair of same-typed columns, like `stored` and `literal` in `equalsIgnoresCase`, would compile and silently test the wrong thing. So I'll compare each converted pair against its old `QFETCH` list by hand. I also want `fetch` to keep failing loudly when a name is unknown or a type is wrong, as `QFETCH` does.

No test rows change, so the suite should produce the same row names and the same pass or fail results as before. I'd also like a small test of the helper itself. It should check that `addColumns` followed by `fetch` round-trips values of several types, including `QList<int>` and a null `QByteArray`, in the declared order.